The Cairo comparison benchmarks for batches, vector outlines and the circle-to-square morph measure Cairo only with its default anti-aliasing. That mode samples differently from vokri, which uses 4 × 4 samples, so the comparison is uneven. Cairo's fast mode has the same sample count. Every vs-Cairo benchmark in this file should time both Cairo modes next to vokri in the same run, so each row gives a default-mode and a like-for-like figure. This should match the shape benchmarks, which are getting the same treatment, and it should not add separate "_fast" benchmark names.

Today each benchmark here builds one CairoFrame with its default constructor, so the antialias setting is never touched. It then hands a lambda that draws into that frame to the `pair` helper. `pair` takes an unused `Draw&&` argument, passed as 0 at every call site, and the peer lambda. It renders the frame once to check for failure, then calls `vbench::run_pair` with our render and the peer. The morph benchmark calls `run_pair` directly. Without Cairo, `pair` receives an empty lambda and still goes through `run_pair`. So only Cairo's default mode is ever timed. Its sampling is not vokri's 4 × 4, which is the sample count of Cairo's fast mode.

The shape benchmarks are moving to `vbench::run_vs_cairo`, which takes ours plus two Cairo callables, default and fast, and times both in every iteration. I want this file on the same helper rather than cloning each benchmark into a "_fast" twin. The shapes file is dropping exactly that twin approach, and one row that carries both Cairo figures is easier to read.

CairoFrame needs to accept the mode. I give it an explicit constructor taking a `cairo_antialias_t` and calling `cairo_set_antialias` on its context before the translate and scale. Making it explicit, with no default constructor left, means any call site I miss fails to compile instead of silently staying on the default mode. The peer then cannot close over one frame, so it becomes a callable taking `CairoFrame&`. `pair` builds two frames, one default and one fast, and passes `run_vs_cairo` two thunks that call the peer on each. The dead `Draw` parameter goes, and all four `pair` call sites shrink to `pair(state, f, [&](CairoFrame& cf) {...})`. The morph benchmark gets the same shape inline, with `peer` as a named lambda and the two frames built beside it.

Without Cairo, `CairoFrame` does not exist, so `pair` cannot name it. The fallback call sites pass a generic `[](auto&) {}` that never gets instantiated. Inside `pair` the non-Cairo branch voids the peer and just loops `for (auto _ : state) ours();`, and the morph benchmark does the same. That matches the fallback the circle-fill benchmark already uses. The benchmarks stay registered with `UseManualTime`, and I should check that a plain loop without manual timing still reports sensibly in the non-Cairo build. That case could be left alone, but probably `run_pair` handled manual time, so it deserves a look.

Each peer body calls `cf.clear()` and `cf.done()` on whichever frame it receives. The two frames own separate surfaces, so the default and fast runs never share state. The up-front `f.render` failure check stays, so a failing frame still skips before any timing. Building two frames allocates two surfaces per benchmark. That happens outside the timed loop, so it should not skew the numbers.

To verify, I build once with and once without `VOKRI_HAVE_CAIRO`. In the Cairo build, each benchmark should report both Cairo timings, and the fast frame should really be in `CAIRO_ANTIALIAS_FAST`, which I can check with `cairo_get_antialias` on its context. It is also worth a quick visual diff to confirm the fast output differs only at the edges. Other files that call `run_pair` or construct CairoFrame-like helpers still need a look to see whether they should move over as well.